Window placement subkeys under the Tavlo settings key are spelled inline in some places. The survey editor writes "Editor" as a literal, and the report writer keeps a private "ReportWriter" constant. Every window's placement subkey should be named in one shared list, as the main window and options already are, so the keys cannot drift apart between load and save.

Right now TfrmSurveyEditor passes the string literal "Editor" to LoadFormPosition in FormCreate and to SaveFormPosition in closeEvent. TfrmSendReport uses a file-local kPlacementSection of "ReportWriter". Meanwhile the settings header already has a section for placement subkeys holding kMainWindowPlacement and kOptionsPlacement. Scattered literals work today, but a typo on one side would silently lose a saved position, and the stored names are only findable by grepping. I'll add kEditorPlacement and kReportWriterPlacement to that header, with values identical to the current strings so existing users' saved placements still load.

The editor then uses the new constant at both call sites. The report writer drops its local constant, and I'll also prune the QScrollBar and QTextBlock includes there, which probably aren't used. A test should check that a save-then-load round trip uses the same subkey, and that the values are still exactly "Editor" and "ReportWriter".